The classic cross-reference table reader misreads tables from writers that don't zero-pad their 20-byte rows. Some writers right-align offsets with leading spaces, pad a four-digit generation with an extra space, or write a signed offset such as "-0000000000" on the first row. Skipping ahead to the first digit shifts every following row, and the space-padded fields do not parse cleanly. These files should load with the correct offsets and generations. Negative offsets, including "-0", must still mark the entry as unreachable. Rows that truly break the 20-byte layout must still be rejected as damage.

In `TXRefLoader::TakeTableEntries`, after a subsection header with a non-zero count, I call `SkipToDigit(true)` and then slice 20-byte rows from that position. The offset is `Number` over the first ten bytes. The generation is the next six bytes with one leading space erased and then `Number`. A negative offset is spotted by checking whether `Entry[0]` is '-'. That works for the canonical zero-padded form and nothing else.

Skipping to the first digit is the root cause for rows that begin with a space or a sign. If the first row is "       123 00000 n", the reader lands on the '1'. The 20-byte window starts seven bytes late, and every later row is read shifted. A leading '-' on the first row is skipped the same way, so the `Entry[0] == '-'` test never sees it. The field parsing is the second problem. A generation written as "  0000" still has a space left after one erase, and a right-aligned offset hands spaces to `Number`. Probably both are rejected or misread, but I'd rather not depend on how `Number` treats them.

For the start of the rows, I want the byte after the header's line break, not the first digit. I walk the whitespace run after the header and remember the last CR or LF in it. That skips trailing spaces on the header and any blank lines. If that run ends at a digit or a sign, the row begins right after that last line break, with its leading spaces intact. I keep `SkipToDigit(true)` as the fallback for two cases. One is a row on the header's own line with no break before it. The other is something before the rows that starts no row, such as a comment line. Those inputs behave as they do now. The existing check that `Count` rows fit in the remaining bytes then runs against the corrected `Pos`.

For the fields, I'll write a small parser instead of extending `Number`. It skips leading spaces and takes an optional sign. It then requires at least one character and accepts only digits up to the end of the field. It also records whether the sign was negative, because "-0000000000" has value zero but must still count as negative. The fields are at most ten bytes, so overflow cannot happen. The generation field stays bytes 10 to 15, and because it now absorbs the separator, " 0000" reads as 0. A field holding anything else is damage and throws `EPDFFileCorruptedError`. That matches the existing rule that a digit at byte 10 breaks the table.

The unreachable-entry test then uses the parsed negative flag instead of `Entry[0]`, so it works whether or not spaces precede the sign. A negative generation still triggers the same branch, and the clamping there is unchanged. One edge case: a row indented with tabs keeps its tab after the line break. The field parser accepts only spaces, so such a table becomes damage, which seems acceptable for now.

Tests should cover the following:
- A first row with a right-aligned offset, followed by further rows.
- A row with a four-digit generation.
- A "-0000000000 … n" row, first and not first, which should end up unreachable.
- A header with trailing spaces and a blank line before the rows.
- A row on the header's own line.
- A comment line before the rows.
- A field with a stray letter, which should be rejected as corrupt.